Raising an audio thread should do only what its contract says: real-time round-robin where allowed, else a lower nice value and a short slice. It should stop first switching threads that inherited batch scheduling back to normal scheduling. That extra step widens the function's behaviour beyond what callers expect.

Today raiseAudioThread first checks whether the calling thread runs SCHED_BATCH, masking off SCHED_RESET_ON_FORK, and if so calls pthread_setschedparam with SCHED_OTHER. Only then does it compute audioRealTimePriority and try the real-time, service and nice paths. The declaration's comment advertises this with a parenthetical about going back to normal scheduling first. I want raiseAudioThread to be a plain raise again, so I am dropping the pre-step instead of moving it into a separate helper. The header comment loses its parenthetical so it describes what the function does.

The test AnAudioThreadStartedFromABatchThreadLeavesBatch pins exactly that reset: an audio thread spawned from a thread that called runAsBackground must not end up SCHED_BATCH. It has to go with the behaviour. The remaining tests, including the one checking that runAsBackground affects only the calling thread, stay as they are. One thing still needs a look: whether any output thread is actually started from the batch-scheduled game thread. If one is, and the real-time path is refused, it would keep batch under the nice fallback, and that caller would then need to handle it.